Reading a class name line rebuilds the one-entry token list for the "::" check on every pass through the qualifier loop. Class names should parse exactly as before, without that repeated per-iteration construction, matching how this file already keeps its other token tables.

ReadClassNameLine reads a name segment up to ':' or '<'. While LookAheadFor reports "::" at position 0, it skips the delimiter, reads the next segment and appends it to the qualified name with "::". LookAheadFor takes a const ArrayOfString&, so the braced literal builds a temporary ArrayOfString, probably with its own string allocation, each time the condition is tested. For deeply qualified names that cost repeats per segment.

I could add a LookAheadFor overload that takes a single string_view. That would touch the shared reader interface for one caller. A namespace-scope constant next to kStereotypeStart and kStereotypeEnd fits the file's existing pattern and keeps LookAheadFor unchanged. Behaviour should be identical: same token, same comparison against 0, and the same handling of a name that ends in "::", which the comment says is kept whole. A test should pin down that single-segment names, multi-segment qualified names and a trailing "::" all produce the same qualified result as before.